Opening the first window is slower than it should be, and the conceal font is to blame. The font hides Markdown markers by mapping every code point to one empty glyph with zero advance. When fontconfig registers it, it reads the advance of every code point in turn, hoping to find three different ones. With only zero advances it never does, so it walks all 1,114,112 code points, which costs about 20 ms at startup. I want registration to be cheap, and concealed text must still take no width in any script.

Right now the generated font has two glyphs: .notdef and one empty glyph. hmtx holds a single long metric with advance 0. hhea says one long metric is shared by every glyph, and the advance width max is 0. The format-13 cmap has one group that sends U+0000 through U+10FFFF to glyph 1. That is minimal and correct for concealing. The trouble is fontconfig's scan at registration. It reads the advance of each code point until it has seen three distinct values, and since every advance here is zero it reads them all.

The fix that stays closest to the current design is to give the scan its three distinct advances almost at once. I add three more empty glyphs with advances of 1, 2 and 3 units and map U+0000, U+0001 and U+0002 to them, one each. Everything from U+0003 up still goes to glyph 1. The font has 1000 units per em and is used at pixel size 1, so an advance of 3 units is 0.003 px, which does nothing to layout. The scan then stops at the third code point. I could instead try to skip the fontconfig registration or change how the font is loaded. The cause, though, is the font's own metrics, and changing a few bytes in the generated tables keeps the rest of the pipeline alone.

To keep the tables consistent I define the glyph count and the advances once and derive everything else from them. maxp's glyph count becomes 5. hhea's numberOfHMetrics becomes 5, one metric per glyph. hmtx writes an advance and an lsb of 0 for each glyph. Its old shape, one long metric plus a trailing lsb for glyph 1, no longer applies. loca grows to glyph count plus one short offsets, all zero, so every glyph stays empty. hhea's advance width max should be the largest advance, 3, rather than 0. The cmap subtable becomes four groups, and its length is 16 bytes of header plus 12 per group, so I compute it from the array size instead of hard-coding 28. That needs <iterator> for std::size.

Edge cases: U+0000 to U+0002 are control characters and rarely show up in Markdown. If they do, they take the sub-pixel advance, which after rounding at 1 px should still be zero. That is worth a test. The groups must stay sorted and must not overlap, because a format-13 cmap requires it. The split at 3 to 0x10FFFF keeps full coverage.

The header comment describing the font says "one empty glyph with zero advance". That is no longer exactly true, so it should say the glyphs have no advance at the size the font is used at.

The existing test lays out strings in many scripts and expects zero width. I extend it with a string that mixes a and b with U+0000, U+0001 and U+0002, built with an explicit length so the NUL survives. I also add a run of 100 U+0002 characters, so that an accumulated sub-pixel advance would show up if it were not rounded away. The line-height bound stays as it is. I don't time the registration in a test, because that would be flaky. The claim about stopping early rests on how fontconfig behaves.